The touch header only declares LKTouch's constructor and setTouchInfo, so it cannot be used without a separate source file that defines them. Touch callbacks also have no event type to take alongside the touch. I want the touch class to be usable from the header alone, with the same slot and point bookkeeping. I also want an event type, carrying nothing on this platform, that callback signatures can name.

The LKTouch header currently declares the constructor and setTouchInfo but does not define them, so anything that includes it needs those definitions built from somewhere else. The contract the header documents is simple. The ID is the touch slot. Each call to setTouchInfo moves the current point into the previous point and stores the new coordinates. Only the first call fixes the start point. That is small enough to define inline. The constructor sets m_nId to 0 and m_startPointCaptured to false. setTouchInfo assigns the ID, copies m_point into m_prevPoint, writes x and y into m_point, and copies m_point into m_startPoint only while the flag is false, then sets the flag. I'll also declare an empty LKEvent deriving from LKObject in the same header, so callback signatures have a type to name.

One edge case: on the first call, m_prevPoint receives whatever m_point held at construction, which is probably the LKPoint default. Whatever out-of-line definitions exist, and any build entries for them, still need a look so they don't clash with the inline ones. A test should check four things: after the first call the start and current points are equal; later calls leave the start point unchanged; the previous point equals the prior current point; and the ID follows the last call.